The test suites around drives, the drive-letter map, disconnection and the Windows version names have grown many small tests. Several of them only repeat the setup of a neighbouring test to check one more fact. Others spell out long vector types or fill structures field by field. I want these suites tightened: fold each one-fact test into the neighbour that already builds the same scene, and shorten the noisy literals. Every behaviour that is checked today should still be checked. Nothing in the production code should move. The point is to keep the suites quick to read and cheap to maintain.

In the drives suite, `LeGenreSuitLaTableDesMontages` builds its own `Disques` on F mapped to `/mnt/nas`. It checks the network label, then swaps the mount table through `m_source.Changer` so that `/mnt/nas` becomes tmpfs. It then expects the RAM-disk label and two entries from `MontagesAChoisir`. The autofs test, `PointsAutofsEtPointsPrevusJamaisInterroges`, already has a `disques` instance, and at its end it checks that no probe ran. Its tail is a natural place for the same check. I reuse that instance on D and give the new table a tmpfs line at `/mnt/vide`. D is probably mapped to that point in this test, and I need to confirm that before relying on it. Once the table changes, `GetDriveType32(D)` should give "Emulation de disque en mémoire vive" and the list to choose from should hold exactly 2 entries. The network label before the swap is no longer asserted here. I still need to make sure another drives test pins that label.

I run these new checks only after the existing zero-probe assertions. That way the label lookup and `MontagesAChoisir` cannot skew the probe counts the test exists to protect.

`MontageLocalLuSansFilPuisParUnFilSIlTarde` currently mixes two ideas. One is a slow direct read of a local mount that moves to a worker thread. The other is a vfat key that always goes through its thread. I narrow it to C on "/" alone. The sequence then reads cleanly. The first read is direct, with no probe. After `Retarder("/", 60ms)` the slow read keeps its answer of 40 and still counts 0 probes. The next read goes through a thread. After the table is reloaded from the bureau fixtures, the count is 1, so the table change does not start a second thread. I leave the intermediate count after the second read unasserted and only pin the count at the end. Dropping the key case means I must check that removable vfat mounts using their own thread is covered elsewhere. If it is not, that check belongs in a dedicated test rather than mixed into this one.

The other suites get the same treatment. In the letter-map tests, `RegistreNonInscriptible` moves into `EcriteUneFoisPuisGardee` with its own write-protected registry, so the main registry stays clean. `MontagesProposesAvecLaRacine` moves into the first-launch test. There the 19-entry size becomes an `ASSERT_EQ` ahead of `front()`, which replaces the separate non-empty check. The disconnection tests gain a local alias `V` for the string vector.

The Windows-version helper builds `VersionWindows` by aggregate initialisation and takes the service pack as a `std::string`. That lets the embedded-NUL case be passed inline. The failed-`GetVersionEx` case becomes a literal with `VersionExOk` false. The loop over pairs uses structured bindings. The aggregate order has to match the struct's field order exactly, so I need to check that declaration.